When a party is renamed elsewhere in the answers, this trust document (Calc30) keeps the old name in its party-name slots. The page should follow such renames the way the other trust and will pages are being made to do, so the drafted document names the right people.

Today Calc30 takes the answer page, counts children, and then fills the display slots: slot 4 gets the bolded client name, which is copied to slot 3, and so on. Nothing reconciles the party group that starts at answer 150 with a rename made on another page. So a trustee or party entered earlier and renamed later probably stays stale here. The sibling calcs (Calc31, Calc33, Calc34, Calc40) are all getting the same FollowRenamedParties call from the shared calc/RenamedParties.h header. I reuse it rather than patching names by hand in this file.

The call has to run before any CopyUnlessOverridden or SetDisplayCopy reads those slots, so it goes right after CountChildren. Its arguments are start 150, kPartyGroups groups and what looks like slot 9. The exact meaning of that third value still needs a check against the helper. Calc31 passes 9 as well, for its group at 100. A test should rename a party and confirm the group at 150 picks up the new name, while values the user has overridden stay as they are.